The per-event checks for external feeds (staleness and reconnect flags, sequence ordering) and the health tracker's update run on every event. Today each is an out-of-line call across translation units, so the compiler cannot inline the common cheap case. I want these per-event paths to be inlinable, with no change at all to the flags they produce or to when the health sequence moves.

Right now ExternalFeedMonitor only declares flags(now_ns) and sequence_flags(stored, sequence, first) in the header, and HealthTracker::update is defined in its source file. Its cheap path is to store the flags and return early when have_last_ is set and unchanged(inputs) holds. I'll define both monitor functions in the header. The out-of-line definitions, probably in the monitor's source file, must go, or the build gets duplicate definitions. Because flags uses sat_sub and sat_mul, the header now needs the saturating support include. For HealthTracker I won't inline the whole body. Only the cheap part goes in the header: set flags_, then call a private record(inputs) when !have_last_ or the inputs changed. The fingerprint build and the saturating seq_ bump stay out of line in record, which takes its flags from flags_. That keeps the header light and the rare path where it was.

The edge cases must behave exactly as before. If now_ns is earlier than the last event, sat_sub floors at zero, so there is no false kStaleFeed. A large stale_after_ms_ saturates instead of wrapping. In sequence_flags, the out-of-order test runs before *stored + 1, so a stored value of UINT64_MAX returns kOutOfOrder before that sum can overflow. A sequence of 0, or enforcement being off, clears first and returns 0. Tests should pin these: reconnecting alone gives kAdapterDegraded; a gap gives kSequenceGap and stores the new value; an equal or lower sequence gives kOutOfOrder and leaves stored alone. For health, the first update bumps seq, an identical update does not but still replaces flags(), and a changed flag or input bumps it once.